Sheet names coming from .ods and .xlsb workbooks are converted into a UTF-16 .xls-style name and then decoded back into text before each sheet heading is written. The heading should carry the sheet name as plain engine text all the way through, without that round trip, so that a name prints exactly as the source gave it.

For now, the ODS extractor's `layout.begin` calls `WorksheetNamed(name)`. That builds an empty `WorksheetData` and encodes the name through `DecodeEngineText` into high-byte `ShortXLUnicodeString` chars. `AppendSheetNameLine` then calls `SheetNameText` to re-encode those chars with `AppendUtf16Unit`. It is a lossy detour, and the only reason for it is that the layouts read the name from `sheetData.boundSheet.name`. I'll give `WorksheetData` a plain `name` string. `AppendSheetNameLine` appends it directly, and `WorksheetNamed` and `SheetNameText` go away, along with the text_encoding include.

In the shown-cells branch, `named` is probably a long-lived lambda capture. I assign `named.name = name` there instead of rebuilding the whole struct. The default-layout branch uses the same `named` before `AppendSheetNameLine`. The xlsb writers get a small local helper that fills in the name. I still need to check whether .xls-path code fills `name` from its BoundSheet records. A test should cover a non-ASCII sheet name, checking that its heading matches the source bytes exactly in both layouts.